When the stream scanner reads the format of many elementary streams, each PID's probe carries its own full parser and a fixed 2048-byte buffer, so memory grows with the number of PIDs. I want one parser shared by every PID, reset before each read. For that, resetting must stay cheap when the codec is audio. The audio path should also stop handing every byte offset to the full header parsers. Junk or long 0xFF stuffing before the first real frame should be passed over quickly, so that it does not use up the miss budget meant for false sync words.

Today `EsParser::Reset` clears `format_`, `picture_`, and both the `H264State` and `H265State` members on every call, whatever the codec. That is harmless while each probe owns a parser that is seldom reset. The scanner, though, is moving to a single `esParser_` that `EsRead` resets to the probe's codec before every parse. Audio streams, which are the common case, would then pay for rebuilding both video states each time. I will reset `h264_` only when the codec is H264 and `h265_` only when it is H265. A parser that was last used for H265 and is reset to H264 keeps a stale `h265_`. Nothing reads it for H264, and the next H265 reset clears it. So each codec still starts from a clean state of its own.

`ParseAudio` walks `at` from 0 and calls `ParseMpegAudioHeader`, `ParseAdtsHeader`, `ParseLoasFrame` or `ParseAc3Frame` at every offset. On a failure it bumps `misses` and steps one byte, giving up after 4096. Every byte of leading junk costs a full header attempt and one miss. For MPEG audio, a run of 0xFF stuffing looks like a sync start at every byte. I want a cheap pre-check that jumps to the next place where the codec's sync word can begin, and hands only those candidates to the real parser.

Each codec's sync start fits a byte, then a second byte under a mask: 0xFF and 0xE0 for MPEG audio, 0xFF with mask 0xF6 equal to 0xF0 for ADTS (which leaves the protection bit free), 0x56 then top three bits set for LOAS, and 0x0B 0x77 for AC-3 and E-AC-3. MPEG audio also gets a third-byte test that rejects a bitrate index of 15. That is what lets 0xFF stuffing be skipped by the finder rather than failing in the parser. The candidate must lie before `size`, and the bytes it tests must lie before `total`. I keep the header parsers as they are so this stays a filter, not a second validator. `misses` and the 4096 limit still apply, but now they count only real false sync words. When the finder returns -1 the loop ends.

I also want to check unsupported codecs once, before the loop starts, rather than in a `default` case inside it. The result for them stays 0. That leaves the dispatch inside the loop as a plain if/else over the four parsers, with AC-3 and E-AC-3 sharing the last branch. The AC-3/E-AC-3 codec update, which lets the frame decide which one it is, keeps its meaning written as a simple conditional.

Elsewhere, `EsProbe` drops its parser and fixed array. It keeps the codec, the last known `EsFormat`, and a byte vector sized for the codec: 2048 for video, 512 for audio. `EsStart` marks streams that are neither video nor audio as done without probing. `EsRead` copies the format and codec out of the shared parser when the format becomes known. `Result` reads `probe.format`, so the later reset of the shared parser does not lose what was found.

Tests should pin down several cases: an MPEG audio frame behind a long 0xFF stuffing run is still found; ADTS is matched with and without CRC; AC-3 behind arbitrary junk is matched; a candidate too close to `total` for its pattern bytes is not read past the end. They should also check that a non-audio codec returns 0, and that an H264 parse is unaffected by a prior H265 use of the same parser.